The head formatter benchmark only measures one case: a sparse vernier pattern on the first head, in each direction. That says little about the formatter's cost on real print data, where most of the swath carries ink, and nothing about the second head of a double-head printer, which takes its own path through the formatter. We are about to rework how the formatter writes the format buffer, and we need numbers for dense images and for both heads, in both directions, to judge that work. The memcpy baseline should stay as the reference.

Today the benchmark file builds one kind of swath. setUpSwath(direction) clears the job context, sets row gaps and a 720 dpi head, points the context at the canvas and format buffer, sets the calibration class, and draws numbered vernier groups every 200 dots plus a frame line into an otherwise zeroed canvas. formatAllChannels runs all eight channels over that swath, and two thin wrappers, BM_FormatEightChannelsLeftToRight and BM_FormatEightChannelsRightToLeft, pass direction 0 or 1. A memcpy of the same span, sized by formatSpan from rowBits and headMarginColumns, serves as the scale reference.

That is too narrow for the formatter rewrite I am doing. The new writer goes down columns, gathers one source byte column per nozzle, and ORs eight nozzles per step. It skips blank words and row groups, and it switches to a plain per-row loop when every row group has ink. A vernier swath is almost all blank, so it only ever exercises the skipping path. It never reaches the whole-column path. The new writer also takes a second output offset for the doubled write, and the head setup decides what the formatter does there, but the benchmark never sets up the second head. I need a swath that inks every nozzle in every byte column, and I need the second-head configuration, so the old and new writers can be compared where they actually differ.

For the dense image I fill the canvas with 0xAA across stride times ROWS. That is every second dot, so each column pair of each nozzle prints, and setup returns before the vernier drawing. For the second head I set headEnable to 3, headDistance to 420 and secondHeadPass to 1 after the common setup. That matches a double-head printer whose second head sits 420 dots beside the first. I still need to check which of these fields the formatter reads on the second pass, so that this benchmark really takes the second-head path and does not just set flags nobody reads. Image and head become defaulted parameters, so any other caller of setUpSwath, such as the memcpy benchmark, keeps its current behaviour. Job_ClearContext at the start of each setup keeps the head fields of one case from leaking into the next.

With three axes (image, head, direction) there are eight cases. Writing eight hand-named wrappers in the style of the current two would be repetitive and easy to mislabel. I extend formatAllChannels to take image, head and direction, and register each case with BENCHMARK_CAPTURE under names like vernier_PHA_LtoR and dense_PHB_RtoL, all in milliseconds like the rest. The old wrappers and their two BENCHMARK lines go away. The memcpy registration stays.

One edge to keep in mind: span_bytes comes from formatSpan, which depends only on rowBits and headMarginColumns. The reported span is therefore the same for both heads, and the memcpy baseline still lines up with every case. If the second head shifted the written region outside that span, the memset of the format buffer before the loop would not cover it. That is a question for the formatter's own checks, not something the benchmark can answer.

A benchmark does not check correctness, so the formatter's tests should pin down what the benchmark only times. The column-wise writer must produce the same format buffer bytes as before for a dense image and for a sparse one, on the first and second head, in both directions. That should include the partial last row group (180 rows is not a multiple of eight) and the case where the whole column is inked, so that the per-row loop and the eight-nozzle steps agree.